The string grid's class is far too big. It declares and defines everything itself, including all the per-cell graphic and object calls: adding, creating, getting and removing bitmaps, pictures, icons and image-list images, and measuring cell graphics for screen and for print. This makes the header hard to read and the cell-graphics code hard to review on its own. I want those calls to sit in their own layer beneath the grid, the way the structure operations already do. Every public call must keep its name and signature, and callers must see exactly the same behaviour.

Today TExStringGrid defines CreateCellGraphic, RemoveCellGraphic, RemoveCellGraphicOfType, FreeOwnCellGraphic, DropCellStore, GetMultiImageList, GetCellImageKey, GetCellGraphicSize and GetPrintGraphicSize directly on itself. The typed wrappers (AddBitmap, GetPicture, RemovePicture and so on) live in a neighbouring source file, also on TExStringGrid. The grid already has layered bases, TExGridState, TExGridSlots, TExGridRunState and TExGridStructure, each of which reaches the full grid through Self(). The cell-objects code is the obvious next group to split off the same way. I am also splitting out find/filter into TExGridFindFilter and dimensions into TExGridDims. The chain then becomes TExStringGrid : TExGridDims, with TExGridCellObjects somewhere below it.

I am following the existing pattern and not trying something different like a separate helper object held by pointer. The reason is that the public calls must stay callable on the grid exactly as before. Inheriting them keeps every grid.AddBitmap(...) call site working without forwarding stubs. So the definitions become TExGridCellObjects members. Anything that still lives only on TExStringGrid gets reached through Self(): FreeNodeSlot, FRefusedGraphics, StructureStamp, DropCellGraphic, DropOwnCellGraphic, NumHiddenColumns, GroupOwnsRow, GetCellType, GetCellGraphic and GridImages. Calls I leave unqualified, such as GetCellProperties, DisplColIndex, RepaintCell, ReleaseSlotGraphic, DropCellProperties, BaseCell, GetShownCellText and Canvas, have to resolve from the layer itself or the bases beneath it. I need to confirm each one does, or the build tells me. DropCellGraphic and DropOwnCellGraphic stay on the grid for now. The header needs friend declarations for TExGridFindFilter, TExGridCellObjects and TExGridDims, because the layers touch private members such as FRefusedGraphics.

One subtle point is in CreateCellGraphic, which builds rtl::TFreeWatch self(this). Inside the layer, this is now the base subobject, not the grid. I have to check that TFreeWatch still notices the grid being freed when given a base pointer. It probably keys off the object's destruction machinery, not an exact address, but this needs a look. If it doesn't, the "grid freed by a handler" guard quietly stops working.

The behaviour in CreateCellGraphic must survive unchanged. Column 0 of a row whose node slot can't be freed still hands back a graphic parked in FRefusedGraphics that no cell holds. The StructureStamp taken before GetCellProperties still makes it return nullptr if a handler moved, inserted, removed or hid rows. Later, a changed stamp still drops the graphic again and returns nullptr. With hidden columns, the displayed cell is still repainted when DisplColIndex(aCol) differs from aCol. In RemoveCellGraphic, a group-owned row at column 0 still returns false, and a node cell still goes through FreeNodeSlot.

Beyond this file, the declarations move out of the TExStringGrid header into the new layer's header. The wrappers in the bitmaps/pictures file get the same treatment, with GetCellGraphic reached through Self(). The grid's class comment should list the layers in order so readers can find each role.

Tests should pin the observable contract, not the layout. One checks that AddBitmap on a group header's column 0 leaves the cell without a bitmap. Another has a cell-property handler that inserts a row, and checks that CreateBitmap returns nullptr and no graphic is left on either row. Another has a handler that frees the grid mid-create. Others check that RemoveCellGraphic on a group-owned row's column 0 reports nothing removed, that GetCellGraphicSize and GetPrintGraphicSize give the same sizes for image-list and multi-image cells as before, and that all the typed Get calls return nullptr for a mismatched cell type.